The tool cannot change how long it waits for a reply from the supply, so a slow or long chain either hangs for the driver's default time-out or fails early. When a reply does time out, the error only repeats the driver's generic description and gives no hint of how long it waited or what to change. The log command also reads only one unit. Users want to set the wait with `--timeout SECONDS`, see time-outs reported in plain terms, and log several units on one chain, or every unit a scan finds.

Today `SupplySession` always opens the resource with the driver's identification check (`VI_TRUE` passed to `KORVATEP_init`) and never touches the VISA time-out, so every command runs with whatever the session defaults to. `check` turns any negative status into "<what>: <driver description>", and a time-out gets no special wording. `readErrorQueue` has its own loop. It calls `KORVATEP_errorQuery` up to `longestErrorQueue` (64) times, stops at code 0, and trims quotes and line ends with `cleanErrorText`.

For multi-unit logging and a chain scan, the session has to be usable when unit 1 may not answer, so the identification check becomes a constructor argument. It defaults to true so existing callers keep today's behaviour. The optional time-out is also a constructor argument and is stored in `timeout_` so callers can read it back, for example `reopen` in the log command, which now passes `options.timeout`. The move constructor has to carry `timeout_` across as well.

I set the time-out right after a successful init with `viSetAttribute(VI_ATTR_TMO_VALUE)`. I convert seconds to milliseconds with `std::ceil`, so a fractional value never rounds down to a shorter wait. Anything at or above `VI_TMO_INFINITE` is clamped to that value rather than overflowing the attribute. A value of 0 becomes 0 ms, which VISA probably treats as an immediate time-out. Whether the option parser rejects zero or negative values still needs a look. A failure to set the attribute goes through `check` with "setting the time-out". That throw happens inside the constructor, so the destructor will not run for that object. I need to check that the open session is closed on that path, or accept the leak knowingly.

In `check`, `VI_ERROR_TMO` gets its own message. I read the session's current time-out back with `viGetAttribute` rather than trusting `timeout_`, because the default applies when no value was given. I format it with `readings::formatReal` and point at `--timeout SECONDS`. If the attribute read fails, `ms` stays 0 and the message would say 0 s. That is acceptable for a path that should not happen.

The error-queue loop moves to the chain scan code as `korvatep::chain::readErrorQueue`, so the scan and the session read queues the same way. It probably carries the same limit and text cleaning, which I should confirm. That lets `cleanErrorText`, `longestErrorQueue` and `replyRoom` go. The sampler's local `hardwareMissing` constant is also replaced by the shared one, and the sampler now takes the unit number explicitly instead of `supply.unit()`, so one session can read several units. Any other callers of `cleanErrorText` must be found and moved over, because its declaration leaves the header. The new `readErrorQueue` copies the returned entries first and then checks `queue.status`, so a failure still throws "reading the error queue: …".

Tests should pin down five things. First, the millisecond rounding: 0.0005 s becomes 1 ms and 2 s becomes 2000 ms. Second, the clamp to `VI_TMO_INFINITE`. Third, the exact time-out message with the configured value. Fourth, that a moved-from session's time-out survives in the moved-to session. Fifth, that `readErrorQueue` returns the same codes and cleaned texts as before, including an entry with code -241, which the sampler maps to a missing unit.